In the partner info dialog, text that is over a field's byte limit currently goes in partly: a long paste keeps whatever fits and silently drops the rest. Users may not notice the tail is missing. Over-long input should instead be refused whole. The field should keep its previous text, and the frame's status bar should say which field it was and what its limit is, for example "住所は255バイトまでです。".

Right now the partner dialog's fields are byte-limited by a validator on the line edits, and by a plain-text limiter on the memo. When a paste or typed run goes over the limit, the part before the cursor is cut to fit and the rest is dropped without a word, so a pasted address can end up half there. The shared helper is gaining an opt-in switch that marks a field to refuse over-long input and gives it a caption used in the message. Making it opt-in, rather than changing the validator for every caller, keeps dialogs that still want truncation working as they do. Only a user edit, seen through isModified on line edits, should trigger the beep and message, so text the program sets is not reported. After BuildControls has created every field, I mark each limited one with its Japanese caption. The two keisho fields share "敬称". The five class fields take their captions from titles.GetTitle(traits.ledger, i), the same source as the labels. For combo boxes, the helper marks the inner line edit. The item dialog gets the same treatment.

A test should paste 300 bytes into the address, memo, company and MyPerson fields after the text "元". It should check that the text stays "元", and that the status bar reads exactly "住所は255バイトまでです。", "メモは255バイトまでです。", "会社名は100バイトまでです。" and "自社担当者は30バイトまでです。".